The save-as command test and the colour-reduction dialog test each carry their own private copy of the same many-coloured test image generator. The two copies are identical except for their comments, so they can drift apart. Also, any further test that needs such an image would have to paste a third copy. The generator should live once, next to the other shared image fixtures such as the quadrant picture, and both tests should use that single definition. What the tests check must not change.

Right now this test file defines `Colourful` in an anonymous namespace. It builds a three-channel image where red rises across the width, green rises down the height, and blue is `(x + y) % 256`. The fixture writes a 640×480 copy of it to `a.png`. The flip test then asserts that the written `a-copy.bmp` no longer matches that image. The dialog test has the same function, byte for byte, with a comment about colour reduction rather than flips. That duplication is the whole problem. Nothing is broken, but the two copies can diverge quietly.

The shared fixture header already declares `QuadrantPicture` in `vistorn::test`, and its source implements it. So I will declare `Colourful` there too and move the body, unchanged, into that source file. I will write one comment that covers both uses: every colour reduction and every flip shows. I am not merging it into `QuadrantPicture`. Quadrants have only a few colours, so a colour reduction could leave them untouched, and the dialog test relies on seeing many distinct colours. I could keep a local wrapper in each test, but that would just move the duplication somewhere else.

In this file I will include `ImageFixtures.h`, delete the local function, and qualify both call sites as `test::Colourful`. The `using namespace vistorn` makes that name resolve. The dialog test needs the same include, and its default argument in `run` becomes `test::Colourful(640, 480)`. The pixel formula stays identical, so both tests should pass exactly as before. There is no new behaviour to pin down. The check is that both suites still build and that the flip assertion still holds against the pristine image.